A negative size passed to _TIFFAlloc or _TIFFRealloc is cast to size_t and turned into a huge request. The request is also counted in the allocation bookkeeping before malloc/realloc fails. Both functions should instead just fail, returning null, with the realloc case leaving the caller's existing block intact.

Today _TIFFAlloc and _TIFFRealloc take a signed tmsize_t. They hand it to NoteRequest and then cast it straight to size_t for std::malloc or std::realloc. A negative value wraps to an enormous unsigned size. The allocator then either fails after the request has already been recorded, or, for a value that wraps oddly, gives something the caller never meant. Callers probably compute sizes with signed arithmetic, so a negative result is a real possibility on bad input. A negative size has no meaning, so the simplest behaviour is an early return of nullptr, placed before NoteRequest so the counters stay untouched.

For realloc, returning null without calling std::realloc leaves p exactly as it was. That matches the usual realloc failure contract, so callers that keep the old pointer on failure still work. Size zero keeps its present behaviour. A test should pin down that both functions return null for a negative size, that the live-byte count is unchanged, and that the old block is still usable and freeable after a failed realloc.